The restore-run tests in this file are out of step with the application. One expects an outdated error text when the installed config file turns out to be a directory. The scenario setup also skips a step that init normally performs, so the run no longer matches a real session. Bring both back in line.

The data row "installed configuration unreadable" replaces etc/config.file with a directory. It expects the log line "E: Can't read config file: /mnt/opt/sarvelin/etc/config.file|file to open is a directory". The reader now apparently reports that case as "it is a directory", so the expected text has to follow. The prefix up to the pipe stays the same. The other rows and the exit code of 50 stay as they are.

The run scenario builds a KeyMaster by hand. It sets the interface and crypto, then selects "sda" and loads its devices tree, but it never loads the drive list. The run probably compares the chosen disk against that list now, and init fills it in normal use. So I call loadDrives() before setSelectedDrive, mirroring init, and note why beside the call. I am not stubbing the comparison in the test, because the test should pass through the same path a real session takes. The test should still confirm that the partition index is accepted and that each scenario row produces its expected log and result.